When many threads allocate from the same size class, each refill prefers a new page over another thread's page. The memory a class holds free therefore grows with the number of threads. Pages whose thread cache has ended also stay marked as that cache's. Free memory per class should stay bounded however many threads come and go, while threads still avoid sharing pages where they can.

Today `TakeUnits` takes from the taker's own pages first. When that yields nothing and nothing has been taken yet, it calls `GrowPool` and picks again. It falls back to another thread's pages only when no page can be had. So every new thread tends to get fresh pages, and the free units of a class pile up across threads. I'll add a check on the pool: if `freeUnits` less `parkedCount` exceeds two pages' worth (`2 * unitsPerPage`), the refill skips growing and goes to the other-thread fallback. That keeps what a class holds free bounded. I prefer this to dropping the own-page preference, which exists so that no two threads write the same lines of unit states. I also prefer it to a per-thread page cap, because the bound has to hold for the class as a whole.

The second cause is that a cache which ends leaves `pageTakers` still pointing at it. I'll add `ForgetTaker`, which replaces those entries with null over the first `pageCount` slots. `EmptyCache` calls it under the class lock for every class, including bins with no units left, so its early `continue` for an empty bin goes. This uses `std::replace`, so the algorithm header probably needs including. Tests need adjusting. The page-sharing stress test must first drain the class down to two pages' worth of free units, then check only its last 32 refilled units. The churn workers should probably avoid class 0, since another test counts its pages.